In the pose (installation) list screen, the VAT rate column is right-aligned and the export code column comes straight after it. On screen the two texts touch, so a row reads as one word, for example "20,00POSE-NEUF". The two values should be drawn with visible space between them, roughly two characters' width, so each row is easy to read. Nothing about the values themselves should change, only how far apart they appear.

The list in TFichePoseListe is a QTreeWidget, lvListe. Column 1 holds the VAT rate, right-aligned, and column 2 holds the export code, left-aligned. With only the style's own cell margins between them, the end of the rate and the start of the code sit about 8 px apart in the tests' font, which the eye reads as one run of text. The item texts are already correct ("20,00" and "POSE-NEUF"), so the fix belongs in how the columns are laid out or painted. It probably means adding padding to the VAT column, or an item delegate or a margin on the code column. Hard-coding a pixel gap would break with other fonts, so I'll size the gap from the font metrics.

A test that only compares strings can't catch this, so I'll measure pixels. After filling the temporary catalogue and showing the form, I grab the viewport as an image and take the visual rect of the second top-level row. A column "has ink" if any pixel in that row band is darker than gray 128, which works because the row isn't selected. I scan left from the start of section 2 until I hit ink, stopping at the start of section 1, and right from the start of section 2 until I hit ink, within that column's width. The blank run between the two must be at least twice averageCharWidth. The failure message will print the measured gap in pixels.

Edge cases: the scans have to stay inside their own columns so a blank column can't pass by accident. I also first check that the texts are "20,00|POSE-NEUF", so the test is measuring the intended row. I still need to add the slot to the private slots list.